When a single line is edited in place, listeners to the line-replaced event learn only which line changed. They cannot tell which bytes changed, so they have to rescan the whole line, and on very long lines that makes each keystroke slow. Those handlers need to know exactly which span of the line was replaced.

Right now TSynEditList::Splice checks the index, opens an update scope, passes at, count and text straight to lines_.Splice, and then fires OnLineReplaced(index). A handler gets the index and nothing more. I'll keep the event signature as it is and record the edit in a member that CurrentSplice() exposes. Index stays -1 except while that event runs. The recorded values have to describe the old text, so I clamp at to the line's length and count to what is left after at, before calling lines_.Splice. The recording comes after lines_.Splice because a failed allocation in lines_.Splice must leave nothing recorded.

The record has to be cleared after the event no matter how the event ends, exceptions included, so I clear it from a small destructor guard. Tests should cover out-of-range at and count, the record being cleared after both a normal return and a throw, and the random-edit invariant test with in-line splices on long lines.